Several test files, and a few sources beside them, no longer match the project's formatting style. Include lists are out of alphabetical order, trailing comments are spaced inconsistently, and some assertion and streaming lines break where the style would keep them whole, or stay whole where it would break them. Running the formatter over the tree therefore produces a pile of unrelated edits. Those edits clutter every review and make any formatting check fail. The wanted outcome is that these files already match the style, so a formatter run leaves them untouched. Test behaviour and results must stay exactly the same.

In the scene recall test file, the include block lists "presets/SceneMemory.h" ahead of "presets/PresetListCommands.h", which breaks the alphabetical order the rest of the block follows. The trailing comment after `nextPreset(0)` sits three spaces from the code, while the style wants one. Two EXPECT_EQ lines put their `<< c.input` and `<< c.what` on a continuation line even though the whole statement fits on one. The `startsWith(c.boxStarts)` expectation runs past the line limit. The streaming chain with `c.what << ":\n" << lines.join(...)` keeps several insertions on one continuation, where the formatter breaks the chain after the string literal that ends in a newline. None of this is wrong at run time. It is just what the formatter would rewrite.

I want to let the formatter decide every one of these spots rather than tune each by taste. Hand-fixing only the most visible lines would leave the same noise for the next person. Changing the style configuration to fit the existing code would shift formatting across files that already match it. So the rule stays as it is and the files follow it. The other touched files get the same treatment: include order, single-space trailing comments, and rewrapped lambdas, calls and string concatenations in the input-road test and the notice-holding source. One other test also stops moving focus by hand before sending F1 to `lstSoundlist` and sends the key to that widget directly. That is a small behavioural tidy rather than formatting, and it should still get the channel playing before the Escape cases run.

The one edge case worth a thought is include reordering. Swapping `SceneMemory.h` and `PresetListCommands.h` only works if each header pulls in what it needs. Probably they do, since another file already includes them in this order, but the build is what confirms it. Rewrapped gtest assertions must keep the same streamed message, so a failure still prints the same context. Reflowing across `<<` does not change the order of the operands.

For verification, the suite should build and every test should pass exactly as before. No test names, expectations or case tables may change, apart from the direct key send noted above. Running the formatter again over these files should then report nothing to change.